Reading rows back from SQLite is slower than it needs to be. When a check walks a large table, on the order of a million rows, each column of each row is fetched through several separate SQLite calls, and each call pays its own lookup and locking overhead. The row reader should get each column's value more cheaply. The stored results must stay exactly as they are, and so must the text and blob handling.

StoreValue::ReadColumn asks sqlite3_column_type for the column's type and then, by kind, calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, and sqlite3_column_bytes for the length. Every one of those is a column call on the statement. Each one looks the column up again and, on a serialized connection, takes the connection's mutex. For text and blob that makes three calls per cell, multiplied across every column of a million rows. I want to fetch the sqlite3_value once with sqlite3_column_value and take the type, number, pointer and length from it with the sqlite3_value_* functions. The value belongs to the statement's current row, so the pointer and length stay good until the next step, which is how the code already treats them.

The order matters. Text is read before its length, because reading the bytes first could leave the length measured against a different encoding than the pointer returned. I keep the existing comment about that. The null-pointer guards stay as well. The lock cost is separate. I am also opening connections with SQLITE_OPEN_NOMUTEX, since a connection and its statements are used by one thread at a time, and I document that on SqliteConnection. A test should round-trip integer, real, text with embedded NUL bytes, empty blob and NULL through ReadColumn and confirm kind, integer, real and bytes all come back as before.